When the server runs as a service without a display, a failed start prints only its message boxes' caption and text on standard error and exits with code 1. An administrator still cannot tell where to look. The last line should name the settings file when the port or device list is wrong, or give the device path that was tried and the system's reason when a COM port cannot be opened. A service log should also show, once per change, whether the weighing device is not connected, connected or reporting a reading error. With a display, nothing extra should be printed.

Today, without a display, each message box is written to standard error as a caption line and a text line. A failed start then ends the process with code 1. Those texts are fixed, and for a COM port they give only a guessing hint about another program holding the port or the port not being registered in the system. TComPort::Open throws "Error open ComPort" and keeps nothing about the path or errno. Nothing about the weight state reaches the output while the server runs headless, because that state lives only in lbWeight's text.

For the failure note I want a single helper, PrintServiceNote. It does nothing unless ui::Headless() is true, and it writes the line plus newline with one fwrite and a flush, so log lines stay whole just as the boxes' lines do. StartAttempt calls it with DM->SettingsFileName() right after the TCP port box. The "no device" path needs the same settings note, and that call site still needs a look. For a COM port, I change TComPort::Open to record the device path and the system's reason for errno through std::generic_category().message(errno) in FLastError. I use that rather than strerror because the threads may fail concurrently. The exception messages stay as they are. The comm thread exposes this as StartError, and the start path probably prints it after the "Ошибка открытия СОМ-порта" box. I choose this over putting the path into the box text because the box text is what a user with a display sees and the existing texts are pinned.

For the weight state, SetWeightCaption and SetClientCountCaption both call ReportWeightState. It maps "--,--" to not connected, "Err Msg" to reading error and anything else to connected, and it prints only when that differs from FReportedState. A changing weight therefore adds no lines. The client-count hook matters because the first refresh may leave the weight label with its design text, and the first state still has to be told. The report is skipped when ComThreadList is null, so that while a failed start is being stopped the boxes and the note stay the last lines.

Edge cases: PrintServiceNote ignores an empty line, so a StartError the transport could not fill prints nothing. A COMn entry that is a dangling symlink makes the open fail with "No such file or directory". The note's path is the one serial::PortPath builds in the program folder. SIGTERM must still end the run with code 0 after the state lines.

The GUI test captures stderr across a start whose settings dialog is rejected and across a good start that reaches weight 12,340. It asserts that neither the settings path nor "Weight: " appears. The headless process tests run the copied binary through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, which I wrap as StartHeadless. One test loops over four cases: a non-numeric port, no devices, a CAS CI indicator on a missing COM3, and a Tenzo-M TB on a missing COM12. Each case expects exit 1 and output that ends exactly with the caption, the text and the note, so nothing can follow the note.

The other test starts with no converter and waits for "Weight: not connected" alone. It then brings up a looping simulator and collects at least three distinct weights from a client. After that it expects exactly "not connected" followed by "connected", and finally that SIGTERM exits with 0. That needs <set> in the tests.